Creating a second recording card, as a test does, silently takes over the program-wide pointer to the recording card. The card also reads the settings page through a global. The suite should build its extra card the way the window builds its own, and confirm teardown leaves no stale pointers behind.

Today the TRecordForm constructor assigns the global RecordForm to itself, and its destructor clears it only if it still matches. The fixture's extra card FRec therefore replaces the window's card for as long as it lives. The card also reads the global frmSettings for its timeout and to send settings before recording. The card is being changed so the owner supplies the settings, the send call and a readiness check, and so the main window registers the global. My fixture then has to hand FRec what the window hands its own card: FForm->frmSettings and a lambda calling SendSettingsToBrik. Otherwise Record() never sends settings, and the timeout quietly falls back to a new project's defaults.

The fixture should pin down the ownership. After FRec exists, RecordForm must still equal FForm->RecordForm. In cleanupTestCase, after deleting FRec and resetting the window, RecordForm should be null. TUsbWait::UsbWaitReady() should also report false, so no later command finds a board ready or a wait card to show. I need a look at how the window's registration clears the pointer, because that assertion depends on it. I include the wait-form header for TUsbWait.